Importing in Replace mode empties the drug table and loads the file's drugs. The new drugs only avoid reusing old keys when the table was created with AUTOINCREMENT. A drug file whose 编号 is a plain INTEGER PRIMARY KEY gets keys from 1 again after the table is emptied. A window still showing an old drug then edits or deletes whichever new drug took that key. Replace mode should always give the imported drugs keys above every key the file has used, whatever the table definition. If no such keys remain, the import should fail with a clear message.

Today `importDrugs` in Replace mode calls `deleteAllDrugs` and then `insertRows`. The insert statement from `insertSql` lists only the plan's target columns and the initials column, so the engine picks each row's key. The comment on `deleteAllDrugs` states the assumption behind this: the AUTOINCREMENT counter survives a DELETE, so new drugs never take a deleted drug's key. That holds only for tables declared with AUTOINCREMENT. With a plain INTEGER PRIMARY KEY, an empty table hands out keys from 1 again. Any view still holding an old drug's 编号 would then address a different, newly imported drug. The file checks only require 编号 to be the row key, not AUTOINCREMENT, so such files are accepted and the bug is reachable.

I could reject files without AUTOINCREMENT. That would turn away drug files that are otherwise valid. I could also fiddle with `sqlite_sequence` after the delete, but that table does not track plain-key tables at all. The direct fix is to work out the highest key the file has ever given before emptying the table, and to insert the imported rows with explicit keys from the next one on.

The new `highestKey` takes the larger of two values. The first is `max(编号)` over the current rows, which is NULL on an empty table, so `value_or(0)` covers that. The second is the `sqlite_sequence` entry for the drug table, which remembers deleted drugs beyond the current maximum. `sqlite_sequence` exists only once some AUTOINCREMENT table exists in the file, and selecting from it otherwise fails. So I first look it up in `sqlite_master` and fall back to the row maximum if it is absent. The drug table may also have no row in it, and then only the maximum counts. All of this has to run before `deleteAllDrugs`, or the row maximum is lost.

`insertSql` gets a flag that puts the key column first. `insertRows` takes an optional first key, and when it is set it binds `firstKey + done` ahead of the field values. Rows left out hit `continue` before that bind. I still need to confirm that `done` only counts rows actually inserted, so keys stay consecutive in text order. In Replace mode `leftOut` is empty anyway. Append and SkipExisting pass no first key and keep engine-assigned keys. Explicit keys also advance the AUTOINCREMENT counter in SQLite, so later additions still land above them.

Keys can run out. The last key used is `highest + result.imported`. If `highest` exceeds `numeric_limits<qint64>::max() - result.imported`, I throw a `DatabaseError` with "药品编号已经用尽，无法导入" before anything is deleted. That error falls through to the existing catch, which probably rolls back. An engine-assigned key would fail in a similar corner, but with a far less useful message.

The existing import-modes test should pin this down for both schemas. It should run Replace once against the AUTOINCREMENT table and once against a copy of `DrugTableSchema` with " AUTOINCREMENT" stripped. With three drugs stored as keys 1 to 3, the imported drugs must come out as 4 to 9 in file order, with three deleted, in both cases. The non-Replace rows stay as they are, marked as using the key counter.